When a file on a mounted image is read, the mount can now hand over bytes straight from places in the image file. That is a problem for a floppy kept in a D88 container, where sectors sit in records rather than lying in one run. The mount has to serve such a file exactly as the device holds it. Nothing in the end-to-end mount tests checks this today, so a regression here would go unnoticed.

Reads through the mount now probably go by ReadSpans, which names places in the image file to splice from. The other tests check that those places hold a file's bytes, and that a place running past the end of the image is never named. For a plain image that works. For a D88 container, though, a sector's bytes sit inside records with headers between them. A place that points straight into the container could hand back header bytes, or whatever happens to lie next to the sector. I want an end-to-end test that catches this.

The test makes a new 2hd D88 and puts a 300000-byte random file on it. A spaced name, "a b.d88", checks quoting on the way. After mounting, cmp checks that a whole read matches. A whole sequential read might take a different path than a read that starts mid-file, so I also use dd to pull 5000 bytes from offset 7000 of both the mounted file and the host copy. Both go into one file, and I check that the two halves match and that the total is 10000 bytes. That pins down the rule: a container floppy must give the device's bytes at any offset. Whether the mount splices for containers or falls back to plain reads, the test holds either way. The test needs std::equal, so it needs <algorithm>.